When a transaction rolls back or record ids are kept, a deleted record can come back in a different slot from the one it left. Its id then appears twice in the record-state index, once for the old deleted slot and once for the new live one. Each id should name exactly one slot. Callers also need to know how far flushing the index's pending pages can grow the file.

`TIndexFile::KeyExists` only says whether a key is present. With kept ids, `TDataFile::InsertRecord` checks that the live state key is free, but it cannot find the slot behind the deleted state key for the same id. It needs that slot when another cursor has freed a different slot and the record lands there. So I am adding `KeyRecordNumber`. It does an exact descent like `KeyExists`, ignores range and filters, and returns the leaf's `CurrentRef()`, or 0 when the key is missing. With the slot in hand, `InsertRecord` can give the stale deleted record a fresh id above `LastUniqueID` and replace its state key. It must also restore that record's image and dirty flag if the insert fails. If the stale slot is the slot being reused, nothing needs to change. If the fresh id would overflow, the insert raises a key violation.

I am also declaring `DirtyEnd` on the index, mirroring `TBlobFile::DirtyEnd`. It returns the end of the highest dirty page, or 0 when nothing is dirty, so callers can bound how far a flush extends the file. Where it gets called still needs a look. Tests should run the kill-based writer with transactions, including failing inserts of taken codes. They should check that ids stay unique across slots after rollback and that in-flight records are accounted for.